When one control record needs to pick up the state of another with the same name, there is no single step that copies the runtime properties while keeping this record's own layout, container, listener and click handler. The listener must still be told of each change, so the view stays in sync.

Today each Item carries program-changed state: geometry (left, top, width, height and the x1/y1/x2/y2 line ends), visible, enabled and checked flags, interval, caption, text, and the shown number of a readout. Each setter stores the value and, like setText, calls listener_->itemChanged with the matching Prop. Copying another record's fields directly would skip those notifications. Plain assignment of the whole Item would also overwrite the listener, the container and the click handler, which must stay this record's own. So I route every property through its setter. That way the listener hears about each one, and identity and wiring stay untouched.

The exception is shownNumber_ and hasShownNumber_. I copy those two directly, since there is no setter to call for them here. That means no notification for them, and it still needs a look. A test should check that all listed properties match the source afterwards and that the listener receives itemChanged for the props whose setters fire. It should also check that listener, container and handler are unchanged. The header needs the declaration.